The reel spin engine runs only against a live machine window. To measure one spin's step count, both the tests and the simulator's pull command have to build a clock, a screen and the full slot form just to hold four reel pictures. The spin logic should run without any window, taking and giving back plain reel positions. Then tests and headless tools can drive it cheaply.

Right now `Spin` holds a `forms::FrmRuftaSlot&` and reads and writes each reel's position through `Picture1[i]->top()` and `setTop`. It also marks each moving picture with an accessible description. So `spinSteps` in this test builds a `ManualClock`, a `Screen` and the form, writes the start stops into state, and calls `placeReels` only so the pictures sit at the right tops. I'll make `Spin` own a copy of the four tops as engine data. The constructor becomes `(state, held, draws, tops)` and takes the state as const. Callers read the final positions back through `tops()`. The window can copy them onto its pictures. I'm not doing a fake form, because the motion math never needed the form.

In this test the start tops all equal `kReelTop[from]`. Before, `fillReelTop` plus the start stops gave that through `placeReels`. Passing `tops` filled from `kReelTop[from]` gives the same thing. I should check that `kReelTop` and `state.ReelTop` agree. Held reels keep their stop and their top.

The simulator now works out damaged stops itself and falls back to the form's design top. The form-side description and the win cue move elsewhere, and those still need a look. The test should pin down that step counts are unchanged for held and unheld cases under the slowest draws.